When the player closes the game, the exit save runs in the game's own destructor, before the application object ends. The end-request watch, though, still treats that save as not made. So if the display stops answering while the window is torn down after the save, the watch ends the program with 1 and reports that the exit save was not made, which is false. Once the application's end is reached, the watch should know the save is behind it and end with 0, saying the saves are made.

The end watch keeps a stage: Running, Begun, then ExitSaveMade. After a termination request it gives the main thread the limit to reach the exit save. If time runs out first, it ends with 1 and the line "the end request was not taken within … the exit save was not made". Nothing at the application's end probably moves the stage to ExitSaveMade. By the time the application object is destroyed, though, CGame's destructor has already tried its save. So a hang in the window's teardown, which comes after that point, is misreported as a lost save. The application's destructor is the natural place to mark the stage. It is the one point that every game passes after its own save and before the window goes, and marking there also covers an application that has no game at all.

One thing needs care. CGame now calls NoteExitSaveFailed before it shows its box, so the watch can say "the exit save failed" if the display hangs under that box. If the box does return and the application then marks the save made, I need to check how the failed flag and the later "its saves are made" message interact.

The test forks a death-test child with a 10-second alarm as a hang guard. The child catches termination signals, starts the watch on a 300 ms limit, and builds a CountingApplication. It then sends itself SIGTERM, notes the end begun as the window's close would, resets the app, and pauses forever to stand in for a stuck teardown. The test expects exit code 0 and the line "the game did not end within 0.3 s of its exit save … its saves are made". This needs the chrono, csignal, memory and unistd includes and the watch and termination-signal headers.